In the main window, the function-colouring panels never appear. The function choice, the palette and isoline settings, the colour legend and the isosurface request all fall through to nothing, so colouring a model by function leaves the user with no controls. The Preferences menu entry also does nothing beyond a trace message, so the view's settings can only be changed by editing the settings file. Colouring by function should bring up its panels and apply their settings, the legend should repaint when the model or palette changes, and Preferences should open a dialog.

Today `Tessaron::makePanel` builds the objects, opacity, stereo, intersect, materials and point panels. Every other kind, Function, Gradient, ColorSize and Iso included, reaches `default` and returns nullptr, and the comment there says function colouring comes later. `panelCommand` has no cases for these kinds either. When the view asks for them, nothing happens. `preferences()` only logs through `qCDebug(lcTrace)`.

The panel classes exist under panels/, so I include their headers and add a case in `makePanel` for each, built with `this` and `View` like the others. In `panelCommand`, Apply on ColorSize calls its `ChangeView()`, the same as Opacity. Iso needs Apply to call `ChangeView()` and a refresh to call `initFields()`, because the view now sends Refresh to an existing Iso panel and then Apply once after all targets are processed. The Gradient panel is a legend painted from the palette and the model and has no fields to refill, so on refresh a `dock->update()` is enough.

For preferences I could construct the dialog and call `exec()` on it directly. That would block the tests, though. Every other modal goes through `Dialogs::current()` so a test can install a replacement, and I follow that with the new `Dialogs::exec(QDialog&)`. The dialog is created with `View` as the object it edits and deleted after it closes, so nothing lingers parented to the window.

One edge case: when the ColorSize panel is missing, the view must not send Apply to it. The view handles that by generating isolines from its own palette. From this file the check is simple: each cast happens only after the dock for that kind has been found. Tests should cover that choosing function colouring creates the Function and Gradient panels, that the range-cut fields validate, that palette and isoline settings apply, that the legend paints, and that an isosurface request raises at most one warning through the stubbed dialogs.